GDevMode's resolution getters look up settings by the bare numbers 323 and 324, and the file keeps an orphaned comment about feature ids that labels nothing. Readers cannot tell what the numbers mean, and lookups can drift from the shared feature-id definitions. Settings should be read by name.

GetXResolution and GetYResolution call GSettingValue::Get16 on settings_ with the literals 323 and 324 and return the value, or 0 when it is missing. Elsewhere in the driver, resolution entries are read through named ids such as kXResolution and kYResolution, both in the GFeatureIds-based code and in the extension-answer code. I'll switch these two calls to those names so every resolution read goes through one definition. The behaviour should not change, provided the names really equal 323 and 324. I still need to check that in the feature-id header, and check that the names resolve in this file's namespace.

I'll also delete the leftover comment about the codec mode's feature ids, since no declaration follows it. The other files get the same treatment: named ids replace literals, empty comment headers go, and long conditions are wrapped. A test should set ids 323 and 324 in a settings composite and confirm that both getters still return those values. It should also confirm that each getter returns 0 when its value is absent.